Reading a per-cell table file is slow when the file is large. Each row carries a barcode, a count of transposase sites in peaks, a fraction of those sites, and a fragment count, and files can hold many thousands of rows. The reader spends much of its time on work per line that only matters when something goes wrong. I want large cell tables to load noticeably faster. Quoted fields must still parse correctly, and every error message must keep its current wording and its "path: line n" location.

Right now `read_cell_table` does several costly things on every non-empty line. It builds a `where` string by joining `path`, ": line " and `std::to_string(line_number)`, even though that string is only read when an exception is thrown. It calls `support::csv::parse_line`, which returns a fresh `std::vector<std::string>`, so every row allocates a vector plus its field strings. The `first_line` map starts empty and rehashes as it grows. On a large table, all of this is spent on rows that are perfectly valid.

To fix the location string, I pass the parts and build the text only on failure. A small `Place` struct holds a reference to `path` and the line number, and its `text()` produces the same "path: line n" form as before. `parse_count` and `parse_frip` take a `const Place&` and call `text()` only where they throw, so every message reads exactly as it does now. The reference is safe because `path` outlives the loop. In `parse_frip` I also pull the repeated message prefix into one string, but it is built before the checks, so it is still made on every call with a non-empty field. That is a small cost that could move into the throw branches later.

For splitting, I keep the CSV parser and avoid it where it isn't needed. A new `split_fields` sends any line containing a `"` to `support::csv::parse_line`, so quoting and escaping behave as they do today. Lines without quotes are split on commas into a `fields` vector that lives outside the loop. Reusing that vector keeps its capacity, and with short barcodes and numbers the field strings probably fit in the small-string buffer. I don't want to rewrite the CSV parser to take an output vector, because other callers probably depend on its current signature. The quote check is cheap and keeps the fast path obviously correct.

The edge cases come from splitting on commas exactly. An empty line is skipped before splitting. A trailing comma must produce an empty last field, "a,b,c," gives four fields with the last one empty, which matches what a CSV parser does. A line with no comma gives a single field, so the "expected 4 fields, found 1" error still fires. An empty fraction field still reaches `parse_frip` as an empty string and becomes NaN. I still need to check that `parse_line` returns the same field count for the unquoted lines it used to handle, especially for empty lines and stray whitespace, so that neither path changes results. I also reserve room for `1 << 16` entries in `first_line` to cut down on rehashing. That is only a hint and costs a little memory on small files.

Tests should cover four things. Quoted and unquoted rows must give identical `CellTable` contents. Trailing commas and too few or too many fields must give the same "expected 4 fields" messages with the right line numbers. A CRLF line must be handled. The error strings from `parse_count` and `parse_frip` must still start with "path: line n", and the line number must count blank lines that were skipped.